Today the page script itself decides whether a document gets the native extension, by checking its origin against a list of trusted origins written into the script when it is installed. That list goes stale whenever trust changes, and the browser cannot tell top-level documents from frames. The browser should make that decision for each document. While a call's work is still running, each waiting script should also get its own call's answer, not another call's.

Right now BuildScript takes the trusted origins and puts them into the channel script as a JSON array. The script works out its own origin, treating file: pages as 'file://', and returns early when that origin is not in the list. So every change of trust means building and installing the script again. While a call is pending, prompt() returns the fixed kPendingReply and the script asks again with kWaitMarker and an empty payload, which cannot say which call it is waiting for. I want the script to say hello first. It sends a marker chosen by the browser, which page scripts never see, and says whether window is window.top. Only when the browser answers "yes" does it define __quillonNative.

BuildScript then takes that hello marker instead of the origins. The pending reply becomes a prefix, and the script sends the whole reply back with kWaitMarker until it gets a reply without that prefix. A null reply still gives undefined. QtBrowser has to drop its origin list and answer the hello itself, probably in OnPrompt. Tests should pin down that a top document and a frame send different hellos, that any answer other than "yes" leaves the extension undefined, and that waiting calls get their own answers.